The skip and auto-play flags are public fields that any code or test reads and writes freely, so their rules are scattered and easy to break. They should sit behind one mode object with named queries. This test should ask that object for its answers instead of reading raw fields.

Right now this test reads three public integers on the executive after a skip button is clicked at a choice: skipModes.skipToChoice, skipModes.skipToUnread and skipModes.skipToChoiceFilter. It expects each to be 0 once the choice is reached. Elsewhere the executive is moving to a single modes object. It exposes SkipToChoice(), SkipToUnread() and Filtering(), plus ScriptedSkip(), which covers the first two together. So the old field paths stop existing and this test has to follow.

I keep the first two checks as integer equalities against 0, because those queries still return counts. Other tests compare SkipToChoice() with 2 and SkipToUnread() with 1. The filter check becomes EXPECT_FALSE on Filtering(), which is now a yes/no question. I could have used ScriptedSkip() for one combined check, but two separate checks still show which skip failed to clear, and the per-button message stays the same. The meaning the test pins down stays as it was: a skip asked for at a choice leaves the choice with all three modes off, and the choice can then be answered normally.